The check for whether a move is a capture or a promotion is written more than once: a free search helper, which the search and root search call, and a private copy in the move selector. The late-reduction depth threshold is also duplicated. Each should have a single definition, so that castling and en passant are classified the same way everywhere.

Right now the root search calls the free function isCaptureOrPromotion(board, move) declared in the search header. The comment on that declaration even describes the opposite, "neither a capture nor a promotion". The move selector keeps its own private isCaptureOrPromotion. Moves have awkward encodings: castling is stored as the king taking its own rook, and en passant lands on an empty square. Copies of the check can drift apart on exactly those cases. I will make it a Board method, with isCapture beside it, and switch the root and main search to board.isCaptureOrPromotion(move). Then I can delete the free function and the selector's copy.

LateReductionDepth = 7 is defined locally in both search files. I will move it into the shared tables header next to LateMoveDepthLimit and check that the root file reaches it through its includes. A board test should pin down the classification: a plain capture, a quiet move, castling (neither), en passant (a capture), a capturing queen promotion, and a quiet knight promotion.